Importing into PostgreSQL is slower than it needs to be. The importer gathers a document's measured values and sends them only in large batches, and then waits idle while the server stores them and checks each value's key against its node. The server's work should overlap with the import's reading of the next values. A failure must still be reported, and a document that fails after parts were sent must roll back cleanly.

Today copyIn in the session starts COPY FROM STDIN, sends all rows, ends the data and then blocks on the server's result. The import store buffers values and calls flush only past 8 MiB, so the program either holds a lot or sits waiting. I want the session to be able to send a copy and leave its answer unread, remembering the statement text so that a later failure can still name it. Every later use of the connection has to collect that answer first: both exec overloads, the start of another copy and beginCopyOut. An explicit finish throws if the copy failed. A discard path is needed for rollback and rollback-to-savepoint, where the answer only has to be drained, not reported. If sending or ending the data fails, I read the result at once and fail there rather than leave it pending.

In the store, values whose node rows are not stored yet would break the key check. So the nodes are copied and waited for first, and only the values are sent ahead once about 32 KiB has gathered. flush must finish any copy still pending. The test should import generated documents big enough to send values in several parts. One document is broken late in its first truckload, after parts were sent, and must keep only its file row with the error, matching SQLite.